The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others are spread out, and access labels in classes are indented differently from file to file. This makes reviews noisy and the code harder to read. Every file should follow one consistent format, and the program's behavior must stay exactly the same.

In this window file, `FormatType` puts its whole body on one line. The `CalcTileGrid` call in `RefreshSizeAndGrid` and the `setText` call in `TrackBar_DBResolutionChange` both run past the width that most of the code keeps to. Other files have the same problems. `OpenSettings` and `Q` are one-line functions, the test classes have `public:` and `private slots:` flush against the left margin, and some `QCOMPARE` lines are very long. Nothing here is a bug. The layout has just drifted because no single style is enforced.

I would rather run one formatter over the whole tree than fix lines by hand. That gives the same rules everywhere: short function bodies always expanded, a fixed column limit, and access labels indented two spaces inside the class. A formatter also works both ways. One `QCOMPARE` in the choices test now fits within the limit, so it gets joined back onto one line. The aligned brace table of control names is aligned again to the new padding. I need to check that string literals, `Q_OBJECT`, and the `private slots:` label pass through the formatter unchanged apart from whitespace. No token may move in a way that changes meaning. No test needs new content. The existing window, settings and choices tests should pass as they are. The useful check is that running the formatter again leaves every file unchanged.